The skin benchmark times mask generation and applying the built-in skin, but it never measures how long reading a large skin picture from disk takes. Skin pictures are now opened and read with more care, so we want a timing for loading a 3840 x 2160 24-bit bitmap file. That way any slowdown in the reading path shows up as a number.

Today the benchmark compares the two outline generators on the built-in skin and on the flat and shaded big pictures. After that it goes straight to applying the built-in skin on a ready main window. Nothing in it touches file reading. The bitmap loader already holds compressed rows to what their file can hold, and is getting a new check: files that are not regular, such as pipes, are refused. Its cost on a big, ordinary file is therefore worth watching. I reuse the shaded bigPicture, encode it with vimbo::EncodeBmp into a file in a QTemporaryDir, and time vimbo::LoadSkinBitmap on it with the existing medianMs helper over 11 runs. That matches how the other numbers here are reported.

I keep this temporary directory separate from the one makeReadyForm uses, so the picture stays out of the form's program folder. If the write fails, the load still runs and simply finds nothing, which is acceptable for a benchmark. I also update the header comment to name the new timing.